The converter only writes vCard 2.1 and its own 59-label CSV. Some importers, such as Apple, Google, Outlook and Thunderbird, refuse or mangle these files. Users need to pick a vCard version and a CSV layout their importer accepts. Exchange-only addresses should come out as real SMTP addresses where the source file knows them.

Today ConversionOptions carries only progress and the selection. ConversionResult reports the outcome, folder, reason and written count. The conversion job cannot be told which vCard version or CSV layout to write, so every output looks like the old files. Contacts whose e-mail slot holds a legacy Exchange DN end up with an address no importer can use. I'm adding an OutputChoices member whose defaults keep the old output, so existing callers don't change. I'm also adding an exchange_map callback and a count of EX addresses written without an SMTP address to the result.

Scanning the file's messages for DN-to-SMTP pairs is costly. So the map is a lazily called std::function rather than a prebuilt map. It runs at most once, on the job's thread, and only when the chosen output needs SMTP addresses and some contact actually has an unresolved EX address. An empty function means no map. The command line and the window's save path both have to pass the choices and the builder. Tests should pin down that the defaults produce unchanged files, that the builder is never called for 2.1 or the Pelimoor layout, and that exchange_left_out counts the EX addresses written without an SMTP address.